When a function inside an expression (sin, sqrt, fac and so on) refuses, the evaluator shows that refusal itself through a message sink. It only hands back a placeholder that says "already reported". Callers should get the actual refusal as a value, like every other evaluation error, and decide for themselves how to show it.

Today ExprEvaluator keeps a MessageSink& and passes it to the sink-taking overload of ApplyFunction. In ReduceGroup, if the function fails, that overload has already reported through the sink, and the evaluator returns Refusal{RefusalId::kReported, {}}. Callers then either ignore kReported or route the work through RefusalCatcher to recover the real refusal. That adds a special id, a catalogue entry with no words, and a catcher sink. I will call the Outcome-returning ApplyFunction directly and pass its refusal on with std::move(result).refusal(). That way the evaluator never touches a sink, and the constructor loses its sink parameter.

The things that existed only for this go with it: the sink overload in the functions header and source, kReported, RefusalCatcher with its Refuse and Take, and the catalogue's static_assert, which should now check against kParameterTooLong. Every place that builds ExprEvaluator drops its sink argument. The places that used RefusalCatcher::Take still need a look. The evaluator tests construct without a sink. A test should pin down that a failing function, such as one with no value, gives its specific refusal id from EvaluateExpression.